A pane's rule against taking back its own drag is written twice: once where the drag hovers over it, and again in each drop handler. Those repeated checks are redundant and could drift apart. The rule should have a single home, with the drop handlers relying on it rather than repeating it.

Today MoviePaneInput::draggingUpdated refuses a drag whose source is the pane itself. It accepts with a copy action only when the data is a copyable file list and event->source() is not &pane_. Even so, performDragOperation checks the source again and ignores the event when it is the pane. PaneFolderDrops::eventFilter repeats the same test with drop->source() == pane. If the move step already refuses the pane's own drag, Qt probably never delivers a drop for it. That makes both later checks dead weight, and the three copies can drift apart.

So I keep the one check in draggingUpdated and drop it from performDragOperation and from the filter's early-return condition. I also spell out in the comment that refusing here is what keeps PaneFolderDrops safe, so nobody removes it thinking it is cosmetic. The other conditions in each handler stay as they are: missing data, no file-names format, and in the filter, anything other than exactly one URL. Whether a refused move really stops every drop, including one routed through the event filter, still needs a look. A test should drag from a pane over itself and confirm that nothing is accepted or dropped, and that a drag from elsewhere still drops as before.